The file-transfer tests each carry their own private copies of the protocol plumbing. That covers logging on a control connection, opening and identifying a transfer connection with 2083, the station record, building a T_InfoArquivo transfer request, reading a 64-bit size back out of a T_RespInfoArquivo, and decoding an error code. Other test files need exactly the same steps, so the copies drift and every protocol tweak has to be made in several places. I want this plumbing to live in shared test support, with this file's tests behaving exactly as they do today.

Today this test file defines its own helpers in an anonymous area near the top. `Control` opens a `PacketClient`, sends a `T_RegLogon` with user, password, `ExchangeServer::kContext`, module "VelmarCl" and an optional restart code as transaction 2002. It throws "logon failed" on a nonzero error code and keeps the `v_DiretorioArquivosTxRx` folder from the `T_RespLogonOk`. `Transfer` opens a connection and sends 2083 with a `station()` record ("ESTACAO1"/"VelmarCl"), then keeps the returned `v_SocketConexaoServidor` as `id`. `transferInfo` builds the backslash-joined path and splits size and seek into low/high 32-bit halves. `sizeOf` rejoins the high and low halves. `errorCode` reads `v_CodErro` when the record type is `c_TipoRegErro`.

None of this is specific to file transfer. Any test that talks to the exchange server has to log on, identify transfer sockets and build these records, so it belongs next to `packet_client.h` and `exchange_server.h` in the support directory. I'll add a file_transfer_client header there. It will expose `ControlConnection`, `TransferConnection`, `transferInfo`, `sizeOf`, `transferStation()` and `errorCodeOf` under the `test` namespace, and this file will consume them.

I could rewrite every call site to use the new names directly, but that churns a large test file for no gain. Instead I keep the local vocabulary. `errorCode` becomes a one-line forward to `test::errorCodeOf`. `Control` becomes a thin subclass of `ControlConnection` that still takes (port, user, password, restartCode) and fills in `ExchangeServer::kContext`. That keeps the context choice, which is this demo server's concern, out of the generic client. `Transfer` becomes an alias of `TransferConnection`, and `transferInfo` and `sizeOf` come in through using-declarations. The existing tests then compile unchanged, provided the shared types keep the member names the tests use: `c`, `folder` and `id`. I need to make sure the support header exposes exactly those.

`station()` is the one name I drop rather than alias. Besides `Transfer`, only a couple of places use it, in the test that gets 2053 ids for ana and bruno, so I call `test::transferStation()` there directly. The shared station must carry the same machine and program names as before, or the server might identify connections differently.

On edge cases, the size and seek splitting has to stay exact for values above 4 GiB: a `static_cast` to `uint32_t` for the low half and a shift by 32 for the high half. `sizeOf` must recombine with the high half shifted left by 32, OR'd with the low half. Logon failure must still throw, so tests that expect a refused logon keep working. The header path must join with a backslash, because the server parses Windows-style names. Because `Control` now inherits, its constructor signature must keep the defaulted restart code so both call forms still resolve. The shared header also needs its own includes (records, the `PacketClient` header) rather than relying on include order in this file.

Nothing else here should change. `crcOf`, `announcement` and the 2086 resume helper stay local since they are specific to these tests. For verification, the existing FileTransfer suite is the test. It should pass unchanged, including the refusal test that now uses `transferStation()`. It would be worth a small check that `transferInfo` followed by `sizeOf`-style recombination round-trips a size larger than 32 bits, since that arithmetic now lives in one shared spot that other suites will depend on.